Several GUI tests look up a named child widget by hand with findChild and then a separate null check, repeating the same two lines over and over. The lookups should go through one shared helper so the tests are shorter and fail consistently when a control is missing.

Right now the main form test finds the sName line edit on form.SearchPanel() with findChild<QLineEdit*> and then QVERIFY(name). Several other tests do the same thing, including the search panel tests and the help-about test. One of them uses QVERIFY2 with the key as the message, and one folds the null check into the pixmap assertion. A Control<T>(parent, name) helper already seems to be in use, since the help-about test calls it for OKButton. It probably lives in a shared controls.h, so the main form test only needs to include that header and call it.

I'm choosing the helper over a local lambda per file because the lookup-and-assert pattern is identical everywhere. I still need to check that Control accepts both a reference and a pointer as parent and both string literals and QString names, because the call sites pass panel, form and it.key(). I also need to check that Control fails the test itself when the widget is missing. A QVERIFY inside a helper only returns from the helper, so the caller would carry on with a null pointer. The existing tests should cover this; no new test is needed.